Several front-panel controls still don't behave like real controls. Sliders only draw: they can't be dragged or wheeled, and nothing learns that the user moved one. A knombo (a knob that browses a list) has no way to tell the host that the user is browsing or has committed. A browse that is left alone never reverts, so the display can keep showing an item that was never chosen. Navigation knobs and knombos can't be focused by clicking them. I want all of these to work. I also want the knombo idle fall-back time to be settable through the KNOMBOTIMEOUT option: a value in milliseconds, 0 or less meaning never, with 10000 as the default.

Today tcGuiSlider in this header declares only painting, hover and skin handling. There is no press, release, drag or wheel handler and no change callback. thumb_position() is a method that presumably computes the thumb from m_value each time. tcGuiKnombo can browse, commit and fall back. But wants_escape() only compares m_browse with m_committed, nothing fires when a browse or commit happens, and nothing ever triggers fall_back() on its own. tcGuiNavKnob and tcGuiNavKnombo turn off dragging and react to nav_turn and nav_push. A mouse click on them does nothing useful.

For the knombo I'll track an idle deadline with std::chrono::steady_clock and check it from an on_tick override. Other controls are gaining on_tick handlers as well, so polling on the tick probably matches how the bench already drives time-based behaviour. That is simpler than giving each object its own timer. steady_clock also avoids surprises when the wall clock changes. The timeout is one process-wide value with static set_timeout_ms/timeout_ms, because KNOMBOTIMEOUT is a single option, not a per-skin attribute. A value of 0 or less means the timer is never armed. Once browsing has a timer, "is browsing" must be more than browse != committed. The user can browse away and come back to the committed index while the timer still runs. Escape should still reach the knombo then, so I'll add browsing() covering both cases and make wants_escape() use it. Losing focus should probably end a pending browse too, hence the set_focus override. I'll add browse and commit callbacks so the host hears about both.

For the nav controls I'll override on_left_release so a click gives keyboard focus. tcGuiNavKnobo's nav_push keeps committing on press. tcGuiNavKnob's push still switches coarse stepping, where a turn steps by ten while held. A coarse() accessor lets painting and tests see that state. I'll also expose items() on the knombo.

The slider needs press, release, drag and wheel handlers, a pressed state and a change callback. A plain drag moves the thumb by pixels and the value follows. With Control held, each move changes the value by at most one, which allows fine adjustment. One move_by helper with a by-value flag covers both drag and wheel. Pixel moves can land between values, so I'll cache m_thumb_pos instead of deriving it from the value. thumb_position() then returns the cached field. Two helpers, position_of and value_at, convert between the two. set_value stays program-side: it clamps, places the thumb and repaints, but fires no callback. That avoids feedback loops when the host mirrors a parameter.

Edge cases: a slider whose range is zero or whose thumb fills the rail must not divide by zero in value_at. Dragging past either end clamps. A Control-drag with a large pointer jump still moves by only one. For the knombo, committing must disarm the timer. A browse that goes back to the committed index keeps the timer alive until it expires or is committed. Timeout changes made at runtime should apply to the next armed deadline. The ring mask code elsewhere is moving to 64-bit differences so wide ranges don't overflow. The slider maths should take the same care.

Tests should check these: a knombo browse with a short timeout falls back after ticks past the deadline and not before. A timeout of 0 never falls back. wants_escape() is true while the timer runs even at the committed index. Commit fires its callback and stops the timer. Slider drag moves by pixels, Control-drag moves by one value, and wheel changes the value. set_value does not invoke the callback. A click on a nav knob or knombo gives it focus.